A sorted result list that gets many small commits merges its runs more often than it needs to. It should be able to hold more unmerged runs before it consolidates them. Merged results must still come out as a stable sort, and stored entries must stay put as the list grows.

Today `SortedResultList` caps its unmerged runs at `kMostRuns = 16`. Once commits push it past that, it merges. Frequent small commits probably pay that merge cost over and over. Doubling the cap to 32 means fewer merges. The price is that a lookup has more runs to walk. I'm raising the constant rather than changing the merge policy itself, because the cap is clearly the knob meant for this. It is one constant, and the block-growth scheme next to it doesn't depend on it.

The tests must keep exercising the point past the cap. The stable-sort batch test says it runs more batches than the list leaves unmerged, but 24 batches would no longer exceed 32, so I'm raising it to 40. The stay-put test commits when `i % 1000 == 0` over 30000 items, which is only 30 commits. Committing when `i % 500 == 0` gives 60 commits, so merging still happens while it checks that entries keep their place.